During a schema upgrade, when the master's body for a stored function cannot be put in on the target, the function is not restored to its previous body the way procedures and triggers are. Stored functions should be put back and named as failures, like procedures.

UpgradeSnapshotBodies records the current ALTER SQL of every object whose body might be replaced, keyed as "PROCEDURE <name>" and "TRIGGER <name>" in Op.PreviousBodies. The put-back path probably looks there when the master's body fails to apply. Functions are never snapshotted, so a function whose new body fails (here, because of a PLAN naming an index) has nothing to restore from. It most likely stays broken or missing on the target and is not reported the way P2 is. The fix is to walk target->Functions the same way. The dynamic_cast is to TPrcData, because functions appear to share the procedure data type with its GetAlterSQL. I key them "FUNCTION <name>" so they cannot collide with a procedure of the same name.

I still need to check that the restore and reporting code handles a "FUNCTION" prefix as well as it handles procedures. The test adds F_PLANO to both the master and target schemas. It expects three failures instead of two, and F_PLANO's entry should read "the master's body could not be put in; the previous body was put back". Calling F_PLANO() should return 5, which is the old body's result of P1's 1 plus 4.